When the data entry row window opens, the "Column name" and "Value" columns are sized to the grid's width as it was at design time. In large print, and after the window is resized to half the screen height on first show, the grid ends up a different width, so the columns no longer split it properly. On first show, names should take half the grid and values the rest.

Right now the constructor activates the layout, reads VirtualStringTree1's viewport width, and gives the name column clientWidth / 2 - 20 and the value column the remainder minus 20. That width is only the one the layout produces during construction. firstShow later resizes the window to half the available screen height and centres it at the top. A change in height can still change the viewport width, for example when a vertical scrollbar appears or goes away, and the large-print font may affect the layout too. So the widths worked out in the constructor can go stale before the user sees the grid. The fix is to compute the widths again once the final geometry is known. I'll move the width calculation into a private fitColumns helper. It activates the layout, reads the viewport width, and looks up the columns through fGridManager->Columns with cNameColumn and cValueColumn. Those constants probably already exist in the file, but I need to check. The constructor calls the helper once after adding both columns, and firstShow calls it again after the resize and move, before TrySetFocus. I'm not adding a general resizeEvent handler, because that would override any widths the user sets later.

The header needs the new private declaration. The test that opens the form at the top of the screen in large print should check that column 0 is clientWidth / 2 - 20 and column 1 is clientWidth - (clientWidth / 2 - 20) - 20, both measured from the viewport after the form is shown.